When a preview host destroys the saver's window right as it starts, the run ends before its main loop and should show the statistics dialog. The fault-injection test build cannot yet provoke that early close, and it cannot tell whether the dialog really appeared. The test build needs both, so a test can catch the statistics dialog failing to load from the wrong module.

Today the force-included header reroutes window creation, message boxes, sound, cursor and GL calls to the fault layer. The header comment says the faults file fails the one step named by ASTR_FAIL and logs the releases, the presented frames and the message box to ASTR_LOG. Dialogs are not rerouted, so a dialog that fails to load leaves nothing in the log. No step closes the window early either. The concern, going by the test I plan, is that the statistics dialog may be loaded from the class's module, which may be the GL library and already released by that point.

I will declare faultyDialogBoxParamA and map DialogBoxParamA onto it with a define, the same way MessageBoxA is handled. Its body calls the real function and logs the resource name and whether the result was -1. A separate wrapper is better than checking for the dialog on screen, because the modal dialog ends on its own and the log gives the test something fixed to match. The extra "closedAtStart" step is a new name in the existing failing() scheme. After a successful create it sends WM_DESTROY to the new window. I will update the header comment to cover both. The test starts a preview under that step, expects exit code 0 and expects "DialogBoxParam ASTR_STS shown" in the log.